The application-object code still manages strings and file streams through raw runtime calls with manual reference unlocking, while the rest of the app is moving to the owning handle wrappers. This file should follow suit: release its string fields and its debug file through the same handle types the other code uses, drop the old raw runtime headers, and keep the method table building once the logging and matching entry points gain a second, wrapper-typed form.

At present `finalizeApp` walks the five string fields (`ReqFileName`, `RspFileName`, `SysOp`, `FidoAddr`, `FileSep`) and calls `RuntimeUnlockString` on each after swapping in `nullptr`. It then calls `RuntimeUnlockObject` on `DbgFile`. The file includes the raw binary-stream and file-access headers plus the old string header. The neighbouring log code is switching `gLog` to a text-output-stream handle, and its callers now pass `rt::String` straight to `AppLogIt` without `.get()`. So `AppLogIt`, and probably `AppItsaMatch` as well, now has an overload that takes wrappers next to the `RTString` form the runtime calls.

For the finalizer, I let each field's reference be taken over by a handle: `rt::String::adopt` for the strings and the stream wrapper's `adopt` for `DbgFile`. The temporary handle is destroyed at the end of the statement, so the reference is let go at once, and no raw unlock call is left here. Nulling each field via `std::exchange` stays as it is, so a second finalize cannot release anything twice. Adopting a null pointer has to be harmless, and I should confirm that both wrappers accept it. A short comment says what the adopt calls are for, since on their own they look like they do nothing.

With the overloads in place, `routine(&AppLogIt)` and `routine(&AppItsaMatch)` can no longer deduce a target, so I name the exact `RTString` signatures in the template argument. Those match the `%o<App>s` and `ss` descriptors. A test should check that finalizing an App with every field set releases each reference exactly once, and that `LogIt` and `ItsaMatch` still dispatch through the method table.